Clearing a map's fuel samples, or choosing a new RPM band, asks the ECU to cancel its gas or petrol samples. Today that request just sets a flag. If the link breaks and a different ECU answers before the request goes out, the cancel is sent to the wrong ECU. If the ECU does not answer, the request is simply retried. Sample clears should behave like the installer's other acts on the ECU: sent once to the same ECU, and dropped with a visible mark when another ECU answers.

Right now CmbShoRpm_Click sets ctx_.Requests.ReqCancSmplGas and ReqCancSmplBnz directly, and ClearFuel sets whichever one matches the fuel. No basis is recorded alongside these flags. As a result, the request server cannot tell whether the ECU it finally talks to is the one the installer was looking at when they acted. The request server now offers RaiseAct. It sets the flag and records a basis from images.Break.ActBasis(). DropActsForOtherEcu then clears the flag and marks ActsDropped when Break.OtherSince reports a change. The sends also go through SendAct, which uses a no-resend scope. So I will route both sites through RaiseAct with ActCancSmplGas and ActCancSmplBnz and include RequestServer.h. Setting the flags by hand would skip the basis and quietly defeat the drop check.

In ClearFuel I need an EcuModel, so I take ctx_.Model() the same way CmbShoRpm_Click already does. The local image clearing stays as it is. The error form follows the same pattern for ActCancErr. It is worth checking that ctx_.Model() gives access to the live requests and not a copy, since RaiseAct writes through the model. The server test should cover both cases: a sample cancel raised before or during a break check is served when the ECU is the same, and dropped and marked when another ECU answers.